The doctor command ignores the global --arduino-wait setting that the hardware search honours. It keeps its own fixed wait before the Arduino probe, and only on USB serial devices. Users who shorten or lengthen the wait, and tests that pass 0, still get the doctor's own timing. The doctor should wait exactly as the search does, and it should print its umlauts correctly.

Today CmdDoctor builds a default hw::DoctorOptions and only scans --json and its own switches. The Arduino wait came from the options' own arduinoBootMs, applied only before the probe on ttyACM/ttyUSB devices. The options now carry arduinoWaitMs, defaulting to kArduinoStartMs and meant as the search's wait on every port. So the command only has to hand over what --arduino-wait set, through ArduinoWaitMs() from cli/arduino_wait.h. I set it before the scanner runs, so a doctor-specific switch could still override it later. I don't add a second doctor-only flag, because one setting for the search and the doctor keeps their behaviour comparable. The in-process tests and the timing tool set the field to 0 themselves, since emulated boards answer at once.

The doctor's texts are now UTF-8. The test helpers stop converting FindingLine and ReportText from Win1252, and statusText is compared directly. PrintLine probably assumes Win1252 and converts, so printing findings and the summary through it would mangle umlauts. Both go through PrintUtf8Line, like the JSON already did, and the text_codec include is no longer needed here. A test should pin that a doctor run with --arduino-wait 0 does not stall on an Arduino's start. It should also check that a German finding line appears once, correctly encoded, on stdout.